In the Zarn interface, a slot that the user has bypassed on purpose still shows the warning image, just like a slot that is refused or not working. A deliberate bypass is not a problem, so it should not raise a warning. The warning should come back once the bypass is turned off again.

In the test fixture, slot 0 holds a unit, and `getSlotUnit(0)->warningImage` is visible at that point. The test relies on that: setting `bypassed` to 0 leads it to expect the warning to be visible again. So the current warning logic probably looks only at the slot's state and never at its `bypassed` parameter, and the warning lights up for a bypassed slot as well. The fix belongs wherever the slot unit decides `warningImage->visible`. Bypass should suppress the warning there, and the unit must re-evaluate when `bypassed` changes rather than only when the slot's state changes. Otherwise toggling bypass would not update the image until some other event came along.

The test pins both directions on slot 0. After bypass is set, and after letting the UI run with `s.runMs(60)`, the warning is hidden. After bypass is cleared and the same wait, it is visible again. That proves the state is recomputed and is not a one-way latch. The exact location of the listener on `bypassed` still needs a look in the slot unit code.